Massive rock p-y curves stop the whole run with an input error whenever a node's initial EI is not a positive number. This happens at the start of a load case for sections whose EI comes from a moment-curvature relation, because that EI is not yet known. Such nodes should instead get a curve with no resistance until the section's EI is known. The curve is then made again with that EI.

Today Compute_PY_MassRock gets EI through fn_EI_at_Point and raises Mass_Rock_EI_Not_Usable unless the value is finite and positive. A nonlinear section has EI_Initial 0 before its EI is set, and it may even be NaN, so a legitimate run fails. I treat a NaN EI_Initial as the EI of the node before it in the same call, with 0 before the first node. A zero EI gives K_i = 0, and fn_p_MassRock returns 0 when K_i is 0, so it never divides by a zero K_i. The cached node is already compared against EI, so once the real EI arrives the curve is rebuilt. Printed curves keep their own lookup, which I rename to fn_EI_of_Printed_Curve.

The message key and its table entry go away. Tests should pin Es at rest with EI present and with EI zero, NaN inheritance in both node orders, and rebuilding after EI is set.